When a user pastes text that spans several lines into the one-line text prompt, the line breaks end up inside the answer and are passed on to the board. A multi-line paste should keep only its first line, and characters outside the single-byte set should still be refused.

QtNotices::textBox finds the dialog's QLineEdit and installs a SingleByteValidator on it, which refuses characters the single-byte set cannot hold. It then sets a maximum length when maxCharacters is positive. A line break is single-byte, so it passes that check. A paste of something like "42\r\nrun again" therefore probably keeps the CR/LF, and the answer reaches the board with a line break inside it. Before choosing a fix I need to confirm exactly what QLineEdit does with pasted newlines.

I want the fix to happen at input time, in the validator, so that what the user sees is what gets sent, the same way the length limit already works. Cutting the text after OK would change the answer without the user seeing it. I will write a SingleByteLineValidator that keeps the single-byte refusal and also truncates at the first CR or LF. A bare CR, a bare LF and a CRLF pair should all end the line. It also needs a look at how the truncation interacts with setMaxLength. The test should paste "42\r\nrun again" through the clipboard and expect the answer "42".